The menu captions and keyboard shortcuts are assigned in two places. The form builds its menus with plain captions ("File", "Save", "Exit" and so on). The accessibility setup then rewrites them afterwards, adding access keys and shortcuts by looking up menus through their object names. The access keys and the Ctrl+S, Ctrl+Q and F1 shortcuts should come from where the menus are first built. That way keyboard access does not depend on a later patch-up step running, or on object names staying stable.

At present, addWindowAccess calls addAccessKeys. That function walks menuBar()->actions() and matches each menu by objectName ("FileMen", "ToolMen", "Help") to reset its title with an ampersand. It then rewrites the text of SaveFile, ExitMenu, ConnectMenu, SetupComs and About, and attaches the Ctrl+S, Ctrl+Q and F1 shortcuts. Meanwhile MainForm::buildMenus creates those same menus and actions with bare captions. So the final captions depend on the accessibility pass running, and silently fall back to no access keys if an object name changes. I could have kept the helper and just made it more robust. But the form already owns the caption strings, so the simplest fix is to write "&File", "&Save", "E&xit", "&Tools", "&Download", "&COM Port Selection", "&Help" and "&About" directly in buildMenus. The shortcuts get set there too, right after each action is created. After that, addAccessKeys and the QMenuBar include here become dead, and addWindowAccess only installs views, adds the viewer item and describes displays.

The captions read without the ampersand are unchanged, so anything matching on text probably still works, though that is worth a quick look. addViewerItem still finds "ToolMen" by object name, and buildMenus keeps that name. A test should build MainForm without calling addWindowAccess. It should assert each menu title and action text includes its access key, and that SaveFile, ExitMenu and About carry Ctrl+S, Ctrl+Q and F1.